When the last step of an upload, putting the finished file under its destination name, cannot be done (for example because the target directory has been moved away), the upload must report failure, close the file and never leave the destination name behind. Both temporary-file modes must behave this way.

CUploadFile writes into a temporary file, either unnamed or a named hidden one, and Commit is what finally gives it the destination name. I need to confirm that a failed final step makes Commit return false and leaves the object closed. If Commit could report success or stay open, the upload layer would have no reason to show "File Write Error", end the link and drop busy. I will not try to follow a directory to wherever it was moved. A destination that is no longer reachable by its path is a failure.

The named case needs care. The temporary file moves with its directory, and Commit probably cannot remove it there by path. That leftover is acceptable only if it stays hidden and never takes the destination's name. The test should pin these down for both parameter values: Commit returns false, IsOpen is false afterwards, the working directory holds only "moved", and every entry in "moved" starts with ".Boot.Dat.part-".